Engine currently decides which event-driven sensor group handles each device kind, and which timer drives each kind's readings. It does this with switch statements and hard-coded kind lists in lambdas. Those lists duplicate knowledge the sensor link already has, and they can drift when a kind is added. Routing should live in one place, with both sensor groups behind a common interface.

Today the link has two std::function hooks, startEventSensor and resetEventSensor. Engine fills them with lambdas that test for Accelerometer or Distance and send everything else to lineState. Engine's logFiles.sensorTimer switches over the polled kinds and asks lineState.WaterTimer for water. Both kind lists repeat what the link's kind table already knows. LineStateSensors is a plain class with no common base shared with StreamingSensors. I'll make LineStateSensors derive from EventSensors. Start and Reset become overrides, and a PollTimer override returns the water timer only when the model's effective kind for entry n is Water, and nullptr otherwise. That lets the link ask whichever group owns a kind for its timer without knowing the group's internals. The destructor becomes an override, because the base type's destructor is virtual.

StreamingSensors gets the same base and overrides. The link is given both groups once, before anything connects, and picks one from the kind table's streaming flag. Tests that only wire streaming can pass it for both slots. A test should pin down that a water entry's reading timer is its water timer, and that a proximity entry gets nullptr.